Preset scans and imports run on detached threads that can outlive the plug-in window that started them. When the host unloads the plug-in module, such a thread may still be running code that is no longer mapped, which crashes the host. Module exit has to let these jobs finish first.

The ModuleExit export in this entry file currently releases the FFT planner's module hold and calls kav41JuceModuleExit. Nothing in it knows about the preset threads that launchDetached starts. The import task also spawns its own std::thread and detaches it, so there is no shared place to track these threads. If one is blocked on a slow filesystem when the host calls ModuleExit, the code gets unmapped under it. I'll have launchDetached keep a count under a mutex. Each thread drops its std::function before it decrements the count, so captured state is destroyed while the thread still counts as running. The import task then moves onto launchDetached. A waitForDetachedWork call with a timeout goes before releaseModuleHold, both here and in the CLAP deinit.

I'm choosing a bounded wait over an unbounded join because a scan stuck in a hung network call must not hang host shutdown forever. kModuleExitWaitMs sets that bound. If the wait times out, exit goes ahead anyway. The wait returns a bool, but ModuleExit ignores it. A test should start a detached job that blocks on a latch and check that the wait returns false before release. It should also release the job, check that the wait returns true, and confirm the work's captures were destroyed before the count reached zero.